Decoding of fetched pages is chosen today by a magic string: "0" means GBK regardless of headers, and anything else means the declared charset, a byte-order mark, or UTF-8. A typo silently falls into the second case, and the call sites do not say what they mean. The choice should be a named, closed one that the compiler checks. Also, libcurl's process-wide setup should be owned explicitly by each main().

Right now decodeResponse and HttpFetch take a QString decodeMode. Only "0" is special and means GBK. Every other value, including a mistyped "O" or an empty string, means the Content-Type charset, then a BOM, then UTF-8. The callers pass literals like "1" and "0": the rank badge table and one benchmark through QString::fromLatin1, the other benchmark through QStringLiteral, and getCountLink forwards its own decodeMode parameter. Nothing stops a bad value, and a reader has to remember what "0" stands for. I'll replace the string with a two-value enum, Decode::Gbk and Decode::Declared. It belongs in base/charset.h next to the GBK conversions rather than in the net header, because decoding a page body is a charset concern. charset::decodePage can then hold the logic, and decodeResponse would probably just forward to it. So the fetch header includes base/charset.h, and every caller switches to the enum: the badge table, getCountLink, both benches, and any others the build turns up.

I'll also add CurlGlobal, a non-copyable RAII holder for libcurl's global init and cleanup. It is meant to be created in main() before any thread starts, and it throws ToolError if init fails. Tests should pin down decodePage's behaviour. Gbk must ignore a declared UTF-8 charset. Declared must honour the header charset, fall back to a BOM and then to UTF-8, and keep a leading BOM out of the text. A bad or unknown charset name needs a look to see how it falls back.